When list rows are read back for export or similar use, a row brings only its text, its marker and its stored path. Nothing tells which entry an entry row actually stands for. A caller that needs to match a row to its entry has to fall back on the path, and a path is ambiguous or fragile when names repeat or end in blanks. Rows should be able to carry the identity of their entry when asked for it.

Today ListRowReader takes a bitmask of Columns, which are Text, Marker, Path and TextAsStored. It records where each requested value sits in its statement through textIndex_, markerIndex_ and pathIndex_, with -1 meaning not selected. ExportRow has fields for text, marker and path only. I follow the same pattern. I add an Identity bit with the value 16, so it doesn't collide with the existing bits. ExportRow gets an EntryIdentity field, which means the header has to include engine/list_table.h where that type lives. The identity spans six columns (folder_id, device, inode, link, link_device, link_inode), so I keep a six-slot index array initialised to -1 rather than six separate members.

The reader's implementation probably has to change next. The constructor appends those six columns to the SELECT when Identity is set and records their positions. The row-fetch code fills identity from them and leaves it at its default otherwise. I still need to check how non-entry rows (for example marker rows) store these columns, since they may be NULL. A test should read rows with Identity set and check that each entry row's identity matches its stored values. It should also confirm that Text, Marker and Path come out the same whether or not Identity is requested.